The game now reads input as real hardware gives it: a key buffer holding what was typed, and a count of left-button presses, so quick taps between frames still count. The autopilot must feed input the same way, or its headless runs will drift from real play.

Today the autopilot fakes the keyboard one key at a time. apReadKey calls queueName whenever its queue is empty in a game, so any read in a game produces a name. lastKey remembers the last key handed out. apKeyDown reports Enter as held right after it was read. apKeyWaiting says yes after Enter, or at random one time in 16, which fakes keys typed ahead during play. None of that matches a real buffer, and there is nothing for the game's new left-press count to read. I'll make `typing` the key buffer itself. decideInput queues the whole name at once when name entry starts, that is, when lives run out or `escape` is held. apKeyWaiting is simply "buffer not empty", and apReadKey returns 0 when the buffer is empty. That lets me drop lastKey, and the Enter case leaves apKeyDown.

For presses, I'll add a `leftPresses` counter that decideInput bumps on a rising edge of bit 1. I read `held` before `buttons` is recomputed, so a button kept down over several frames counts once. The menu's click every other frame then gives one press per click. apClearKeys now only empties the buffer and resets the buttons. apLeftPresses has to be added to autopilotSeam in the same order as in the Seam struct. A test should check that autopilot runs still get through name entry, and that clearKeys at the end of the wave screen leaves no key behind for play.